The land-use tests build their blocks by reusing the LAI values for every list, including Albedo and VCF. Those two are shares, and the table reader now rejects out-of-range values. The test blocks need plausible share values, or these tests fail at parsing.

Right now `Lists` copies the LAI string verbatim into Albedo, rsc, Z0, VCF and RootDepth. LAI values are typically greater than 1. Albedo and VCF are shares, so these blocks probably fall outside the range the table now enforces. The other tests that deliberately used negative rsc or a VCF of 2 are moving to valid values in the text, with the bad values assigned on the record afterwards. The same pressure hits this helper.

I keep the helper's signature and derive shares from the LAI string. I read it with an istringstream and write each value divided by 10, space-separated, with `std::to_string`. That keeps the list length equal to LAI's, which the block needs, and avoids changing every caller. This only stays within a share's range if LAI values are at most 10, which I expect is the case for the callers, but I'll check. I also need to confirm `<sstream>` is included. rsc, Z0 and RootDepth keep the LAI values. A test should confirm the blocks built by `Lists` are still accepted and produce the same list lengths as before.